Loading a DXF text scans the whole buffer more than once before any parsing starts: once to find where the text ends (the first zero byte), and again to count the line ends used to size the group entries, plus a third time for CR-only files. On large drawings these extra passes are pure overhead. Opening a file and parsing an in-memory text should each find the length and the line count in one pass over the bytes. Results must not change: a zero byte anywhere still ends the text, and the groups come out exactly as before.

Today ParseStructure finds the end of the text with memchr for '\0', copies that many bytes into a fresh ValueBuffer and calls SplitText. ReadDrawing reads the file into the buffer, zero-fills kTextPadding bytes after what was read, and runs memchr over read + 1 bytes, which always hits a zero thanks to the padding. SplitText then runs std::count for '\n' over the text and, when that gives zero, another std::count for '\r', only to reserve Keys. So every load walks the bytes at least twice before the real split even starts.

I want one measuring pass that gives both the length up to the first zero byte and the line count, and hands the count to SplitText, which then takes it as a second parameter instead of counting; the declaration in the header changes to match. A plain byte loop that stops at '\0' does it in one pass, but the early exit per byte keeps the compiler from vectorizing it. So I walk 64-byte blocks, adding up newlines and OR-ing zero tests without branching inside the block, and only after the block decide: no zero, add its newlines and go on; a zero, drop the block's count and finish from the block's start byte by byte, stopping at the zero. The tail shorter than 64 bytes goes through the same byte loop. The CR count stays a separate std::count, but it runs only over the measured length and only when there are no LFs at all, which is the uncommon case.

Edge cases: a zero in the first byte gives length 0 and no lines; a zero inside a block must neither count that block's newlines past it nor lose the ones before it, which the byte-wise rescan handles. In ReadDrawing I measure only the read bytes; if none of them is zero the length is read, the same place memchr found the first padding zero before, so nothing changes there. A text mixing LF and CR still only grows Keys beyond the reservation, as the SplitText comment says.

The test should pin down that a zero byte ends the text wherever it falls: near the start, just past the first 64-byte block, and as the last byte. For each cut, parsing the text with that byte zeroed must give the same key count and the same strings as parsing only the first cut bytes. A cut at 70 checks the block-and-rescan path, and the last byte checks the tail loop.